Detecting on packed 10-bit frames (V210 and R10L) is slow. Each tile's area is unpacked to 16 bits and then converted, and that takes most of the time spent building a tile's image. The detector only reads 8-bit luma, or 8-bit blue, green and red. It should get those values directly, rounded exactly as OpenCV rounds them.

Right now make_working_area treats packed frames like any other format. It takes detectable_plane0 and converts from there, so a 10-bit plane is first widened to 16-bit samples and only then reduced to the grey or BGR image the detector reads. That intermediate pass is where the time goes. I'll declare a routine next to sum_packed_pixels that takes an area of a V210 or R10L plane and writes the 8-bit image itself. V210 gives luma alone in CV_8UC1. R10L gives blue, green and red in CV_8UC3. Rounding has to match OpenCV's conversion, with half levels going to the even value. A plain shift would drift from what the detector saw before.

make_working_area returns early for packed formats. scale_for_detection must drop its shrink-first path when packing isn't Samples, because unpacking straight to 8 bits is now the cheap first step. The vector paths write one byte past their end, so the routine needs a look at row edges. The test should compare the result against an 8-bit image built independently from each sample.